The reference scanner has no notion of binary data: it matches every line of a file as text and reports each hit with its text. The engine and the hits model now treat binary data as one special hit. The reference must say the same thing, or the engine-against-reference tests cannot check binary files. The wanted behaviour is one hit with no text, marked binary, at the line where the binary data begins, and nothing after it. Binary data means a file that does not look like text, or the part of a file from its first line containing a NUL.

Today scanContent walks the split lines and gives each one its own position and raw position. Any line that matches gets a Hit with hitText. Hit has no binary flag, so operator== and toString cannot tell the two kinds apart. The documented rule is that binary data gives one hit, without text, at the line where it begins, if any of its lines matches, and the file ends there. So I add a bool binary to Hit and include it in equality. toString appends " binary" so that failure messages show the difference. In scanContent I keep an optional Hit that records where the binary data began. It is filled before the loop when looksLikeText says no, or at the first raw line that contains a NUL. The first match after that appends the stored hit and breaks.

I record the start, not the matching line, because a later line without a NUL is still binary. I check the raw line, before the \r is chopped, so nothing is lost. Text lines before the binary data keep their hits. A file that never matches gives no hit. The tests should pin down matches across window cuts, UTF-16 content with a NUL, and text hits that come before the binary hit.